The emulator can only get records into its logs by simulated punches. A punch never makes odd but legal values, such as a negative verify mode, a photo number, or management action 14. Client code that has to cope with such records therefore has nothing to read them from. I need a control operation that accepts attendance or management records in the same layout FetchLog returns and stores them exactly as given. It should refuse anything it cannot keep faithfully, so that reading the records back always returns what went in.

Today the control gate offers ControlPunch, ControlFault and ControlEvent. Nothing lets a test place arbitrary log rows. Records only arise from punches, so fields like the verify mode or photo number always hold the values a punch produces. I want a new control op, ControlRecords, in the protocol enum after ControlEvent. It takes a selection and an integer array laid out the way FetchLog hands values back. Mirroring FetchLog's layout is deliberate: a test can then compare what it stored with what it reads, with no conversion in between.

On the server side only AllGeneral and AllSuper make sense as targets. A "new" selection describes a read cursor, not a place to store records, so anything else gets InvalidParam. So does an array whose length is not a whole multiple of the per-record count, kGLogValues or kSLogValues. The awkward part is the timestamp. Stamps go to the state file with two digits per field and four for the year. A month of 100 would be written and then come back different, which breaks the "stored as given" promise. So I validate the trailing six values of each record before touching the log: the year must be 0 to 9999 and the rest 0 to 99, otherwise the call is refused. Everything else stays untouched, including negative numbers and 0x7FFFFFFF in non-stamp fields. Validating every record first means a bad record late in the array does not leave a partial write. The inserts run inside a db begin/commit. Attendance goes through appendAttendanceAsGiven, and a false return maps to terminal::Memory. Management records go through appendManagement.

In this test file, the request-shape table used by the fuzzing helper needs ControlRecords to map to "ia", the same shape as WriteLongInfo. Its op code of 103 sits outside the Hello..SetDepartName range, so it must also be added by hand to knownOps in randomRequestsGetAStatus. That way random payloads against it are still checked to yield a status.

The new test, recordsStoredAsGiven, stores two attendance records containing a negative verify mode and an INT32 max value. It also stores a management record with action 14. Both stores must succeed. A NewGeneral target, a truncated 9-value array and a month of 100 must each return InvalidParam. Reading AllGeneral back through PrepareLog and FetchLog must return the attendance array exactly. For AllSuper, the session set-up probably already leaves its own management records, so I compare only the last management.size() values.

I still need to check that appendAttendanceAsGiven really keeps the photo number and verify mode without normalising them. I also need to check that an InvalidParam from the refused stores does not leave the earlier attendance duplicated before the read.